Setup currently creates the program group, every shortcut and every registry value no matter what actually got installed. If a file could not be copied, a shortcut points at a missing program and the uninstall entry can name the wrong version. Shortcuts and registry values should appear only for files that are in place, or that are staged to be put in place at the next Windows start. The uninstall entry should also carry what Windows and tools expect: a silent uninstall command, the install folder, an icon, the installed size, and no modify or repair.

Right now `PerformInstall` normalizes the group name, builds the folder chain under Programs and logs the group as made. If the folder exists, it creates four shortcuts: product, help, readme and uninstaller. The desktop and startup shortcuts follow their flags and nothing else. Then it writes all the HKLM values without conditions: the product key's all-users flag and path, the App Paths default, and six uninstall values with the version built by a local `snprintf` into "%d.%02d.%02d". Nothing asks whether the targets exist. A failed copy therefore still leaves a group full of dead links, an App Paths entry to nothing, and an uninstall entry whose version describes an executable this run never put down.

Existence alone is the wrong test, because some files are not there yet but will be. A file that is in use gets staged and renamed into place when Windows next starts, and the run record already lists those in `theRunRecord.staged`. So I count a file as available if it exists now or is staged. A small wrapper around `CreateShortcut` then skips any target that is not available. The group folder is made, and logged, only if at least one of its four targets is available, so an install folder where nothing could be written leaves no empty group.

The registry follows the same rule, one piece at a time. I write the product key only if the install log is available, which tells me the folder is real. App Paths waits on the product. The whole uninstall entry waits on the uninstaller, since an entry whose UninstallString points nowhere is worse than no entry. DisplayVersion needs a stricter test than availability. An older Pictrv6.exe from an earlier installation may be present even though this run could neither replace it nor stage a replacement. Writing the new version there would be wrong, so I require the product to be in this run's installed or staged list, and the earlier entry keeps its version. The version text should come from the shared `DisplayVersionText`, so that setup and the health checker cannot format it differently. That lets the local buffer and `<cstdio>` go.

The new uninstall values are QuietUninstallString, which quotes the uninstaller and adds " -s", InstallLocation, DisplayIcon, EstimatedSize, NoModify and NoRepair. DisplayIcon also depends on the product being available. The last three are DWORDs, so I need `WriteRegistryNumber`. EstimatedSize sums what this run installed, opening each file, seeking to the end and taking `Tell`. A staged file is measured by its pending copy at path + ".new", because the target is not there yet. Negative or zero sizes are skipped, and the total is rounded up to KiB, so a few bytes still count as 1.

The health checker has to agree with all of this. It should expect the six new values, and it should compare DisplayVersion against a staged replacement when one is pending, not against the old file. Its count for a fresh install goes up accordingly. Its own version formatting should probably use the shared helper as well.

In the tests, the full install should find 12 values under the uninstall key. The three numeric ones should be REG_DWORD with four bytes each: EstimatedSize 1 for the small test files, NoModify 1 and NoRepair 1. Every other value should still be a string with exactly one terminating zero. The checks should also show QuietUninstallString, InstallLocation and DisplayIcon. A separate test should cover three cases. An unwritable folder should leave no group, shortcut or value. A missing product should get no shortcut, path, version or icon. A product that could be neither replaced nor staged should keep the earlier installation's shortcuts, path and version.